When a push meets a conflict whose service copy is null, the sync treats the null as a deletion and throws the local record away. That loses work whenever the service simply lacks the record: it lost it, or never kept it. The local record should stay, for every entity type. Where the service never had it, the record should reach the service as a new record. A service that keeps refusing it must not make the push loop. A real deletion should come only from the pull. A full sync's schedule should carry the person's blocks, not the service's.

Today `push_outbox` turns every conflict entry into a remote change through `change_from_conflict` and applies it in one transaction with the deletion of the outbox op. A null `serverPayload` becomes a deletion change, so the local entity goes. The existing test even names this in its title, "ANullCopyDeletes". The service, though, answers with a null payload whenever it has no copy. That covers a record deleted by another device, and also one it lost or never stored. Only the first is a deletion, and the push answer cannot tell the two apart.

I want `change_from_conflict` to return an optional that is empty when there is no copy to take. `push_outbox` then handles that case on its own through a helper, probably `settle_conflict_without_copy`. The helper gets the op id, entity type, entity id and the conflict's server version. The local entity stays untouched. When the server version is 0, meaning the service never had the record, the op is queued again as a new operation: a fresh op id, base version 0, same payload. Otherwise the op is simply dropped, and a genuine deletion arrives later through the pull. I also considered a rule of "delete when the server version is nonzero". I reject it: the pull already carries deletions reliably, and guessing from a conflict loses edits.

The new op only counts as progress for the push loop's `any_left` when something actually changed. An op that comes back still at base version 0 and is refused again is left as it was. It must not cause another round, or a stubborn service would spin the push forever. It waits for the next run instead.

The schedule a full sync sends when `send_schedule` is set is a separate problem. It is currently read after the push, so a conflict on a daily block can write the service's title into the store first. The person's schedule then goes out as the service's. I plan to read the blocks before the first push, in something like `schedule_to_send`, and return none when there is nothing to send. The daily-hours fixtures in the sign-in tests get reorganised around this too. `SignedOutDailyHours` gets a base, `AccountDailyHours`, that reads stored hours, and its `change_the_hours` can take another block title.

The tests should pin several things down. The first covers all nine entity types at once: `planner_items`, `goals`, `boards`, `daily_blocks`, `busy_days`, `item_subtasks`, `goal_steps`, `board_columns` and `wrap_ups`, each synced at version 1 and edited. It needs exactly two pushes, with 9 conflicts and 9 accepted. The second push must have the same entity ids, new op ids, base version 0 and the local payload. One entity per type should remain, the local sync version should stay 1, and the service's live records should hold "mine". The second test uses a fake that always conflicts with version 0 and a null payload. Run one should make two pushes and run two only one. Each time one op should stay queued at base version 0, with the entity's title unchanged.

The third test deletes a record on the service and edits it here. With an empty scripted pull, the conflict alone leaves the edited record and an empty outbox. The next run pulls the deletion, leaves no items, and records sync version 2. The fourth test is a full sync after a conflicting rename of a block. The PATCH to `/v1/auth/me` should send "My study" with version 2, the version the service confirmed. "My study" should also stay in the store.